Tests that touch ChannelControl each reset its class-wide state by hand: records, link flags, selection and knob drag. They miss pieces, and some tests depend on running first. Each test should start from a clean panel, whatever the test order, with one complete reset.

Today the EQ records, compressor records and link flags live in file-scope arrays in the records file: sEqParam, sCompParam and linkedCh. Test fixtures clear them by looping over every row through setEqParam and setCompParam, then over each pair through setLinkedCh. The knob drag state and selectedCh are handled separately, or not at all. Because the send drag state is never cleared, sendMoveBeforeAnyPressChangesNothing has to run before any send press. I want each source file to reset what it owns. For the records file, that means a private resetRecords that fills the three arrays with default EqParameter, CompParameter and false. It uses std::fill over std::begin/std::end, so it picks up any array length change.

The class-level reset calls this next to resetKnobDrag and the selectedCh reset. To do that, kNone has to move earlier in its file. The test inits then call one shared helper, which probably wraps the class-level reset. Once that is in place, the ordering test can move to any position. A test should show that a send move right after init changes nothing, and that all records read back as zero after a reset.